Building the scratch tables, for example the account movement list and the opening's carried rows, is slow. Every row goes through a work area, one append and one field lookup by name per value. The tables are emptied, private, scratch files, so none of that per-row work is needed. These processes should write their rows much faster and give the same table contents and errors as now.

Today writers like writeList and the opening Builder append each row through a WorkArea: an append, then a put per field by name, each lookup resolving the name again. On large lists that cost is per row and per field. The targets are scratch tables that have just been emptied. So I want a small writer beside ScratchTable that opens the table's file directly with store::OpenMode::Exclusive, holds one row buffer started from the file's blank record, and resolves field names to indices once through field(), which throws a NoField StoreError with the table path if a name is missing. put, text and num go through store::fieldcodec on that buffer. add copies the row into a pending buffer, and once it reaches kBlock rows flush hands them to appendMany in one call. I do this instead of keeping the WorkArea path with cached fields, because that path still pays for records and indexes one row at a time.

Callers must close the work area first (ctx.store.close) so the exclusive open succeeds, and they must call flush at the end. In flush I swap pending_ out before writing so a failed block is not written twice. A zero result from appendMany becomes an Io error. A test should check that the row count and contents match the old path for counts below, equal to and above one block. It should also cover an empty flush and the missing-field error.